The stream parser repeats the same per-type logic: types 1, 2 and 3 compute the frame header size identically, and types 1 and 3 dispatch frames to the sink the same way. Collapse the duplication without changing how any stream type is parsed.

In Layout, case 1 sets out.header to 16 for a VideoKey tag and 8 otherwise, then breaks. The case 2/case 3 arm right below assigns the same expression. In Consume, case 3 sends video to sink.Video with a trailing 0, Audio to sink.Audio and Region to sink.Region. That looks like what case 1 does. Keeping near-identical copies invites drift: a fix made to one type's arm can easily miss the others. The fix is to let case 1 fall through into case 2/3 in Layout, and to list case 3 beside case 1 in Consume. Moving the shared body into a helper would add indirection and give nothing that fall-through doesn't.

The risk is merging arms that only look the same. Before stacking case 3 onto case 1, I need to check that case 1's full branch chain matches what case 3 did, with no extra branch such as Alarm that type 3 would then pick up. The Alarm handling near the end probably belongs to case 2, so it is unaffected, but I still have to confirm that. The in-place clearing of p[7] happens before the switch, so it does not change. The tests should send a VideoKey frame, a non-key frame, and audio and region frames through types 1 and 3. They should assert the same header sizes and the same sink calls as before.